The trace-window benchmarks measure find-and-filter across fifty full windows only with a plain literal search for "balance". That tells us nothing about what happens when a user types a regular expression a backtracking engine handles badly, such as nested quantifiers anchored at the end, while 20,000 lines a second keep arriving. I want a paced benchmark that runs such a pattern in every window's find bar, so we can see whether ticks stay on time. I also want the paced runs to report how many matches were found, so a run that silently finds nothing isn't mistaken for a fast one.

Today `RunPacedWindows` takes a bool. When it is true, `TTraceBench::FindAndFilter` is called with the literal `QStringLiteral("balance")`. Inside, it opens each window's bar, builds a `TTraceFindOptions` with only `Pattern` set, sets the options and turns filtering on. The floor run passes false and gets no find bar at all. The fixture therefore has no way to ask for a regular expression, and any other option on `TTraceFindOptions` is out of reach too.

What I want to add is the pathological case, `(\w+\s?)+$` with regular expressions enabled. It is exponential in a backtracking engine when the line fails to match at the end. The trace content comes from `PostCall`. Every line it posts currently ends in a word character or a wav name. The one I can most easily change is "Menu choice 1: account balance requested". I add a trailing period so that it ends in a non-word character. That is the line the engine chews on longest. The existing "balance" search still matches that line, so the literal benchmark keeps its meaning. I add a comment at the post saying why the period is there, so nobody tidies it away.

For the plumbing, the fixture should take whole options rather than a pattern string. `FindAndFilter` then becomes a thin loop that opens, sets the options and filters. `RunPacedWindows` takes a pointer to options, with null meaning the floor. I prefer that over adding a second bool for regex plus a pattern argument. A pointer keeps one parameter, expresses "no find bar" naturally, and lets each benchmark build exactly the options it wants. A std::optional would work too, but a const pointer to a local in the caller is simpler and the lifetime is obvious. The three call sites become: the literal one builds options with "balance", the new hostile one builds the regex options, and the floor passes nullptr.

I also want a `matches` counter. It sums `FindBar().MatchCount()` over all windows, reported next to `held_lines` and `dropped`. Without it, a hostile-pattern run that is quick because the engine rejected the pattern, or because filtering excluded everything, would look like a success. For the floor the count is probably zero, since the bars are never opened. That is a harmless reading, though I should check that `MatchCount` on a closed bar is well defined. Whether the real find bar uses a backtracking engine at all, or guards against runaway matching, is exactly what this benchmark is meant to expose. I make no claim about it here.

The header comment at the top of the file lists the scenarios. It should mention the same run with the hostile pattern in every bar. The new benchmark is registered the same way as its siblings: milliseconds, real time, five iterations. That keeps it comparable with the literal find-filter run and the paced floor.

What the run should pin down is tick lateness (p99 and max) and CPU gaps under the hostile pattern, compared against the paced floor and the literal search. It should also show a nonzero match count, since the pattern does match the lines that end in word characters. If lateness blows up, that points at the find path needing a match-time bound. That is a separate change from this measurement.